A new security command group is being added under the cirra commands. Some of its commands need a check that runs only after the command's existing pre-run steps have succeeded. Today a helper can only put a step ahead of those steps, so nothing can be appended after them.

RunFirst already wraps a command's PreRunE so that a given step runs before whatever pre-run logic the command had. The new security subcommands probably need the reverse. Their step depends on work the existing pre-run does, such as setup or validation, so it has to come after. I'll add RunLast beside RunFirst with the same signature. It captures the existing PreRunE by move and installs a wrapper. The wrapper calls the old PreRunE first if there is one, returns its Status at once when it fails, and only then runs step. If the command has no PreRunE, step runs alone. I chain closures this way instead of editing each command's PreRunE by hand, which mirrors RunFirst and keeps composition consistent.

Edge cases are an empty original PreRunE and calling RunLast more than once, which should nest in call order. The header gets a declaration and comment. Tests should check the order of the steps, that step is skipped when the earlier pre-run fails, that the failure's Status is what comes back, and that step still runs when there was no prior PreRunE.